Ctrl+C does not stop the tool cleanly in two cases. An online batch such as `qirvo-query ip -` keeps looking up every line it has already read, which can be a whole read buffer's worth, and waits for slow fetches before it exits. `annotate` on an input that stays open, such as `tail -f log | qirvo-query annotate`, does not end on Ctrl+C at all. After an interrupt, both should stop soon. What they have printed should be whole and in order. They should not print a misleading "no answer from … (is the service running?)" message.

Right now Ctrl+C sets a flag, and from then on standard input reads as ended. Everything after that point ignores the flag. PrintAll hands RunInOrder no way to stop, so lines already read and queued are still fetched and printed. CurlNetwork fetches that are in flight run to completion. In AnnotateFile, a read cut short by the signal returns EINTR and the loop just calls `::read` again. On a pipe that stays open, that blocks forever, and RunAnnotate moves on to the next file instead of stopping. Also, fetches cut short look like unreachable services, so PrintAll would print the service message after an interrupt.

I'll pass `Interrupted` into RunInOrder as its stop predicate, so no new lookup begins and the output stays a prefix of the input. In PrintAll the service message will also depend on not having been interrupted. To end fetches already under way, something has to call `net.Abandon()`. The signal handler can't do that work, since it should only set the flag. So in RunOnline I'll start a `std::jthread` that polls `Interrupted()` every 50 ms and abandons the network when the flag is set. Its stop token ends the thread when the run finishes normally. It must be declared after `net` so that it is joined before `net` is destroyed. In AnnotateFile I'll treat an interrupt as end of input before each read. After an EINTR the loop comes around, sees the flag, and takes the normal end-of-input path. RunAnnotate should also break out of its file loop once interrupted. Whether the SIGINT handler is installed for `annotate`, and where the exit code 130 comes from, still need a look.

Tests: an annotate child with its input left open answers one line, gets SIGINT, and must exit with 130 within a bounded wait. An online batch against a slow local server with many queued lines and `--jobs 4` must exit 130 soon after SIGINT. It must print far fewer lines than the input holds, so answers do not keep coming after Ctrl+C.